When an EPUB shows the same picture in more than one place, the HTML page produced from it should embed that picture at every one of those places, each time under the same data address built from the image bytes, and the rest of the page should come out whole and correct around them. Repeated use of a single image file is common in real books, such as ornaments and separators, so the output has to be right for it.

The EPUB-to-HTML converter turns each img reference into an inline data address. The existing tests cover the page title and language but never a single image file referenced several times, across chapters and twice within one paragraph. That case is where a per-image lookup or a one-time substitution can misbehave: only the first use gets rewritten, later uses keep the relative path "../Images/p.png", or the markup near the second use ends up mangled. I still need to look at the converter's image handling to see whether it actually fails here. Either way the behaviour has to be pinned by a test.

The test builds a two-chapter book with one tiny PNG referenced three times, one of them without an alt attribute, and converts it to HTML. It computes the expected address as "data:image/png;base64," followed by Base64Encode of the PNG bytes. That function is declared in BookImages.h, so the test includes that header and the encoding matches the converter's own. It checks that exactly three img tags exist and that all three carry that address. It also checks that the second paragraph comes out verbatim as two adjacent img elements, with alt="2" kept on the first and the self-closing slash dropped, followed by the closing body and html tags. That pins the surrounding text as well as the count.